The File menu's Configure Printer and Print Preview items only say the command is not available yet. Print goes straight to the system's default printer and refuses to run when the machine has none, even though the program has its own PDF file printer. Users need to pick which printer the program uses, along with its orientation and paper size. That choice should be remembered in the program's settings without changing the system's defaults. Users also need to preview a document before printing, and Print should honour the chosen printer.

Right now the command table wires CONFIGPRT and PREVIEW to noDisponible. The imprimir handler calls ComandosDocumentos::Imprimir, which gives up when QPrinterInfo::defaultPrinter() is null. Otherwise it prints the active editor through a high-resolution QPrinter on the system default. The printing layer already has PrintDevice, availablePrinters (system printers followed by the PDF file printer) and defaultPrinter, so that old route bypasses all of it. That is why printing fails on a machine without a printer.

I'll move all three commands into a printing-side ComandosImpresion module and keep the window-layer handlers thin. ConfigurarImpresora and Previsualizar take c.servicios.ventana so their windows get a parent, while Imprimir only needs the documents. The old Imprimir and its QPrinter, QPrinterInfo and codeeditor includes then leave the documents commands. Because the PDF printer is always last in the list, there is always a device, and the noDisponible fallback in imprimir can go.

The choice is persisted as PrinterDefaults under a "Printer" section of the program's ini file. storedPrinterDefaults reads it, and an orientation that is neither Portrait nor Landscape becomes 0. defaultPrinter takes the stored name when that printer is still installed and otherwise the front of the list. It then applies the stored orientation and paper only when they are nonzero. I'm also pulling the PDF filename prompt out into pdfFileName so code besides beginJob can reuse it. The VELORA_PDF_FILE override still comes first.

For tests, the print preview row comes out of the not-available list, leaving only FTP. Tests should pin that a stored name falls back to the first printer when it is gone, and that the stored settings round-trip.